The block pipeline starts a reader thread and a writer thread for every file, even when the whole file fits in a single piece. For the many small files a backup moves, starting threads costs more than moving the bytes does. Small files should go through just as fast and give the same results.

Today the constructor fills FFree with pieces and then always starts FReader and FWriter. ReadLoop takes a free piece, reads up to PieceSize of the remaining bytes and treats a read that throws as a short one. WriteLoop writes the piece unless an earlier write has already failed, and keeps the first failure in FWriteFailure so that Next can raise it. When FTotal <= PieceSize, all that machinery moves exactly one piece. So I add an FInline flag that the constructor sets. It returns early before starting any thread, and Next and the rest of the public calls do the reading and writing on the caller's thread.

To keep behaviour the same, I move the read loop body into ReadPiece and the write body into WritePiece. The loops and the inline path then share one implementation rather than a copy that could drift. A failing read must still show up as Short. A write failure has to surface from Next, the same place the threads would raise it. In inline mode, Stop finds nothing joinable, so it should be harmless. Finish and the write-queueing calls still need a look for the inline case. Tests should cover a source that comes up short and a target that runs out of room when the file fits in one piece, and check that they report the same as the threaded path.